The test case table in the download time-formatting test packs several cases onto each row with uneven spacing. It is hard to scan, and any edit to one case makes a noisy change across a whole row. It should list one case per line so each expectation is easy to read, review and change alone.

The TimesBySecondsMinutesAndHours test builds a `cases` array of seconds-to-text pairs and checks each one against `frmDownload::FormatTime`. Right now the fourteen entries sit four to a row, and the rows do not line up because the strings differ in length. That makes it hard to match an input to its expected text, and adding or changing one case reflows a whole row. I'm putting each `{seconds, text}` pair on its own line, in the same order and with the same values, so it is clear per line which input maps to which output. Aligning columns inside the packed rows would still break on the next edit, so I'm not doing that.

This is purely a layout change. The `Case` struct, the loop, the `EXPECT_EQ` call and the `<< c.seconds` diagnostic stay as they are, and so does every number and string. The test should pass or fail exactly as before. I'm not judging any expected value here. The formatter and its other callers probably don't need to change.